The HTTP client has no way to send its requests through a proxy of the user's choosing. It only goes direct or falls back on the environment's http_proxy, https_proxy and no_proxy settings. Its stall threshold is also fixed at 1024 bytes a second, so a transfer that is throttled on purpose gets cut off as stalled. Users need to name a proxy, from the command line or the options, and the stall threshold has to follow the chosen pace.

Today TMSNWinInet sets CURLOPT_PROXY only for ooDirect, and then to an empty string. In every other case curl reads the proxy from the environment. CURLOPT_LOW_SPEED_LIMIT comes from a file-level constant, kLowSpeedBytesPerSecond = 1024, and applies whenever m_timeOut > 0. Once a rate limit can hold transfers below 1 KB/s, that constant would end a deliberately slow transfer as a stall. I plan to add an m_proxy string and an m_lowSpeedLimit member defaulting to 1024, each with a getter and setter, and drop the constant. SetUpRequest passes the trimmed proxy as UTF-8 when it is non-empty. ooDirect still wins and clears the proxy. An empty setting keeps the environment behaviour.

Validation should live here, as a static IsProxyAddress. The CLI's --proxy check, and probably the options dialog and browser console, can then share one rule. The rule: empty is fine; otherwise a strict URL with scheme http, https, socks4, socks5 or socks5h, a host, at most a "/" path, and no query or fragment. Tests should pin down empty and whitespace input, case-insensitive schemes, a missing host, a path or query being rejected, and that a lowered speed limit reaches curl.